When this program runs as root with an inherited environment, FONTCONFIG_FILE passes through to fontconfig and to the programs we start. Fontconfig parses whatever that variable names and writes its cache where that file says. Another user may be able to change that file, or create it where it is missing. The home folder is already kept away from fontconfig when it belongs to someone else, but this variable is not checked. It should be dropped whenever the file it names, wherever fontconfig would look for it, can be changed or made by someone other than the trusted users.

HomeSteering::prepare already decides, through a SteeringTrust, what fontconfig may take from a home. The existing test FontconfigReadsNothingOfAnotherUsersHome checks that part. Nothing in prepare looks at FONTCONFIG_FILE, so the variable reaches fontconfig unchanged. I want prepare to start by checking that name and to unset it when any place it could resolve to is open to someone outside the trust.

The value is not always a single absolute path. Fontconfig takes a leading "~/" against HOME and uses an absolute name as it is. It looks up a relative name in each folder of FONTCONFIG_PATH and then in its own /etc/fonts. So I will put the lookup in one function that returns every candidate place, fontconfigFilePlaces, and judge each one. Checking every candidate, and not only the one fontconfig would settle on, costs little and avoids copying fontconfig's choice. The file may also be missing, and a missing file is only as trustworthy as the nearest folder that does exist: where another user may create it, they control it. So each place is judged at nearestExisting of its cleaned path, and trust.check returning a finding means the variable goes.

Other steered variables get pointed at a path under /dev/null through nowhere(). Here I would rather unset the variable. With no FONTCONFIG_FILE, fontconfig falls back to its system configuration and fonts keep working. A path that cannot exist would probably leave it with no configuration at all. Unsetting also matches the intent: the user's choice is set aside and nothing new is invented.

The test needs root, because it hands folders and files to another uid (kOther), so it skips otherwise. It should cover these kept cases: root's own file, root's file inside a sticky world-writable folder (the sticky bit stops others replacing it), a relative "fonts.conf" resolved in the system folder, and a missing file in root's own folder. It should cover these dropped cases: a file owned by the other user, a mode 0666 file in root's folder, a file inside the other user's folder, a file inside a 0777 folder, a missing file where anyone may create it, and a relative name found through a FONTCONFIG_PATH that points at the other user's folder. Each case sets FONTCONFIG_FILE, sets or unsets FONTCONFIG_PATH, calls prepare with SteeringTrust({0}), and expects either the same value or an empty one. Adding SCOPED_TRACE to each case makes a failure name its case.

SavedEnvironment probably does not cover these two fontconfig variables, so the test saves them itself and restores them at the end. It clears them first and then puts back whichever ones were set. The relative-name case relies on /etc/fonts being root's on the machine running the test, which a normal system provides.